The C++ sources and tests do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short helpers sit on a single line in some places and are fully braced in others. Closing namespace comments and trailing comments use two spaces before the slashes in some files and one in others, and continuation lines are indented differently from file to file. I want every touched file laid out by one agreed formatting style, so that a format check passes and reviews show only real changes. No behaviour may change.

The feature-permission test file builds SQL, clicks list items and adds data rows in ways that mostly work but are laid out by hand. The INSERT in addFeature keeps its string literal aligned under the open parenthesis, which pushes it far to the right. levelsOf, the mouseClick call in selectLevels and the code list in featureCheckByLevel each sit on one very long line. The anonymous namespace closes with two spaces before its comment. The same patterns appear in the inventory-logic test, the month-end test and the feature-tree source. There the one-line helpers such as conn, cents, shipped and month are written inline, and wrapped arguments are aligned under the open parenthesis instead of indented by a fixed step.

There is no logic problem. The need comes from running one formatter over the whole codebase, with settings it can apply the same way everywhere. So I reformat mechanically instead of hand-tuning each file. Hand edits would drift again, and they would leave the next format check failing on lines nobody meant to touch. The rules I follow are those the formatter enforces. It breaks before a member-access arrow or a binary operator such as = or >= when the line is too long. It indents continuations by a fixed amount instead of aligning them. It expands short functions into braced bodies, and it puts one space before a trailing comment.

One result looks odd. In the data function, each newRow chain gets broken after the user name, so "boss" ends one line and the password begins the next. This comes from how the formatter treats consecutive string literals in a stream chain. It is purely visual: the same values go into the same columns in the same order. I leave it as the tool produces it rather than fighting it with exceptions. Exceptions would make the check harder to keep clean.

The edge cases are the places where reflowing could change meaning, and I check them carefully. Adjacent string literals in the SQL must stay adjacent, with their trailing spaces intact, so the concatenated statements are byte-for-byte the same. The initializer lists passed as query parameters must keep their order. The chained call in levelsOf and the one in closingRows must still bind queryValue and then toString or toInt. StorePermittedLevels must still compare the execute result against zero, now with the operator on its own line. Comment text must not change, only the spacing before it.

Beyond the files I have opened, other sources probably need the same pass, and that needs a look so the check does not fail somewhere unexpected. For verification, the project should build without new warnings, and the test suites should pass exactly as before. For the permission tests, that means the same rows and the same granted feature codes. Running the formatter's check mode afterwards should report no differences.